Wheel zoom ignores where the mouse is. Scrolling scales the map about a point unrelated to the pointer, so whatever the user aims at slides away and must be panned back. The map point under the pointer should stay under it while zooming.

Today `scrollCallback` hands `zoomDelta(yOffset)` to `zoom`, which only changes `zoomLevel` and clamps it at 1.0. A point is drawn at `zoomLevel * p + translation`, so changing the zoom alone moves everything except the map origin. To keep the point under a clip-space pointer fixed, I scale the offset about the pointer by the ratio of new to old zoom. I take that ratio after `zoom` has clamped. At the floor the ratio is then 1 and nothing moves. The old zoom is never zero, because it never drops below 1.

I scale `targetTranslation` about the pointer the same way. If I changed only `translation`, an in-progress pan glide would drag the view toward a target set for the old scale. Snapping the target onto `translation` would instead cancel the glide outright.

The scroll callback must read the cursor position and window size, convert them with `pointerClip`, and go through a matching wrapper on the renderer.

Tests should check several things:
- several pointers, pans and notch counts, including a negative one
- the new zoom level in tenths
- the formerly-pointed map point landing back on the pointer
- the target-to-offset gap growing by the zoom ratio
- no movement at the 1.0 floor